When the disc test driver is pointed at a disc that the Navdisc engine will not open, the run just fails and says nothing about why. We cannot tell a path that is too long from a disc that fails validation or a DVD graph that could not be built. The driver should always report the engine's reason for refusing a disc. This matters most for damaged discs, which are refused on purpose. Separately, the list of library exports in the driver is written out twice and the formatter has mangled both copies. It should be listed once and read cleanly.

The driver loads libNavdisc.so at run time. It declares one function pointer per export in the Api struct through NAVDISC_FN, using decltype of the real declaration so each pointer keeps its signature. Load then resolves every export through NAVDISC_GET and the local get helper. The same 28 names appear in both places, and the two lists have to agree by hand. Because the macro calls carry no trailing semicolon, clang-format reads each run as one long statement and indents every line further than the last. It even pushes Load's return ok far to the right. The code reads as broken, and adding or renaming an export means editing two staircases.

I want a single list of the exports, a NAVDISC_EXPORTS X-macro taking the per-name macro as its argument. The Api struct expands it with NAVDISC_FN and Load expands it with NAVDISC_GET. I'll wrap the list in clang-format off and on so it stays one name per line, and give it a short comment. I considered adding semicolons after each call so the formatter behaves. In the struct that would leave stray empty declarations, and it would still leave two lists. A runtime table of name and pointer pairs would lose the per-export types that decltype gives us for free. The X-macro keeps both the types and a single source of truth. I've counted the names and there are 28, matching the comment.

The bigger need is the silence on refusal. In the engine, DVDGraphGroup::Render now reports through plat::Diagnose in three cases: a path longer than kMaxPath, with its byte count; a disc that fails ValidateDisc, with the reason it produces; and a failed RenderDvdVideoVolume. Those messages are probably printed only when LUMORA_LOG is set, so the driver has to turn it on. I'll call setenv("LUMORA_LOG", "1", 1) as the first thing in main, before the library is loaded or any disc is opened. That way the setting is in place however early the engine reads it. The overwrite flag is 1, so a value already in the environment is replaced and the driver always shows reasons.

setenv lives in cstdlib, which the file does not include yet, so I'll add that include. The sibling driver for the other engine does the same thing in its main for refused files, so the two tools will behave alike. Other parts of the engine also changed: DestroyDVDGraph now goes through MarkUnusable, and the info and control getters use accessors. Those keep their exported signatures, so the driver's decltype-based pointers should still match. It's worth a quick rebuild to confirm.

Edge cases are few. If a name in the list drifts from the exported symbol, decltype of ::name fails at compile time, which is the behaviour I want. A missing symbol in the library still clears ok in Load as before. Forcing LUMORA_LOG may add diagnostic output to runs that compare text, so any expected output that includes a refusal will need the new line.

A test should check that Load still resolves all 28 exports from a built library. It should also drive a path longer than kMaxPath and see a message naming the byte count and "too long". Finally, it should feed a disc that fails validation and see "refused" followed by the disc path and the validator's reason.